The desk's payment means can be loaded two ways. One is a standalone read of the means registry. The other is the opening read, which takes the parameters and the means in one statement. Having both is redundant and risks the two drifting apart. I want a single source for the means, the one read with the desk's parameters when it opens, and callers, tests included, should use that.

Right now DeskMeans::read runs its own query on cadmoeda, ordered by codmoeda, and feeds each row through a helper in the anonymous namespace. DeskParameters::read already gets the same registry rows in one combined statement, tagged 'M' next to the 'P' parameters row, and feeds them through that same helper. The standalone read only duplicates that, so I'm dropping it and its declaration and keeping DeskParameters::read as the one path. The helper is still needed. I'll rename it classifyMeans, because it sorts a code into the tuition or sales list, or neither, and does not just add it. Since the file has two anonymous namespaces back to back, I'll merge them into one.

The rules inside the helper stay as they are: a null kind is skipped, "CN" goes to tuition, and the other kinds follow the same existing checks. The header comment now says the means are read with the parameters. Any caller of DeskMeans::read has to move to DeskParameters::read(db).means. The tests also have to do this for listing and totals. I should still check the rest of the project for other callers. The test assertion comparing the two reads goes away. Coverage then depends on the opening means matching {kBooklet} for tuition and {kCash, kCheque} for sales, in code order, plus the per-tab lists and totals built from those means.